Deleting a category, with its safety copy, confirmation question, all-or-nothing delete and messages to the cook, lives only inside the category editing window. The catalogue tree's context menu should offer the same deletion and behave exactly the same way, so the prompt text, backup and error reporting must not drift between the two places. The tree is also gaining ways to delete and move single dishes. When those happen, the category list in the editing windows should not be rebuilt as if a category had changed.

Today addmulu::deleteCategory holds the whole flow. It creates a SafetyCopyAhead with Backup::Reason::CategoryDeletion, asks the YesNo question with No as the default and the Stop icon, takes the copy, and calls Catalogue::deleteCategory. It reports failure, says "整个世界都清静了！" when a category row went, clears the selected category, and reports a failed tree refresh. The tree menu needs the same steps, so I am lifting them into EditKit::deleteCategory(parent, catalogue, category), which returns true when the category was deleted. I am not copying the code a second time, because the safety copy and the wording are exactly what would drift. Clearing the selection belongs to the window, so it stays in addmulu and runs only when the helper returns true. The tree caller probably has nothing to clear. The header needs a forward declaration of QString, and this file now includes safetycopy.h and textboxes.h, while addmulu drops only safetycopy.h and keeps textboxes.h.

Separately, changesCategories currently treats every change that is not DishAdded or DishUpdated as a category change. The catalogue is gaining DishDeleted and DishMoved for the tree's new dish deletion and move. Under the current test both would refill the category list, which is wasteful and could disturb the highlighted entry. I am rewriting the test as an explicit switch: the four dish kinds return false, and everything else returns true, so Loaded, Outside and the Category kinds still refill.

A test should pin down three things. A dish delete or move leaves the bound list and its highlight untouched, while an Outside change still refills it. A No answer deletes nothing. On a store failure the category stays, no dish is gone, and the function returns false.